When every process of an IPC namespace is killed, its folder under the shared root stays behind for good, holding stale mapping, semaphore, pipe and window entries that nobody returns to remove. Over time these leftovers pile up in /dev/shm or /tmp. I want such dead namespaces cleared automatically by later processes, without touching any folder or object still in use. Window sockets also need to be made so that a half-made one is never taken for dead, and a stale window socket left under a reused pid must not block creating a new window.

Today NamespaceDir makes the root folder and the namespace's own folder with MakeSharedDir and returns the path. The folder is removed only when its last object goes away through the namespace lock. A process that is killed never gets there, so if all of a namespace's processes die, its folder stays. The only way to tell whether a socket has a live listener is SomeoneListens, which the pipe code keeps to itself: it reads /proc/net/unix and looks for the path with the __SO_ACCEPTCON flag.

I want the first process to open a new namespace to clear the leftovers of the others. Doing it only when MakeSharedDir really made the folder keeps the cost off every call. So MakeSharedDir gets an optional out flag, and the sweep skips the caller's own encoded name. For each other folder I open a directory fd and try LOCK_EX|LOCK_NB. If the folder is busy I leave it alone rather than wait behind a live process. Probably this is the same lock NamespaceLock takes, which still needs a look. Under the lock, a map. or sem. entry counts as dead when an exclusive nonblocking flock on it succeeds, meaning nobody holds it. A pipe. or wnd. entry counts as dead when the kernel table can be read and shows no listener on that path. Anything else is kept, to be cautious. atoms is left out of the count, and only when everything else is gone do I unlink atoms and rmdir the folder. I read the socket table once per folder, and only if the folder has socket entries.

The listener check has to be shared, so I move it next to the namespace code as IsListening and put the table reading in a helper that returns the whole set of listening paths. IsListening keeps the old rule that "cannot tell" answers true, so no one takes over or removes a name blindly. The pipe listener then calls it in place of its private copy.

Window sockets are the awkward part. They are bound under a temporary "tmp.wnd." name and renamed into place once listening. A killed process can leave that tmp entry behind, and the sweep would never count it as dead, so the folder could never empty. Instead I bind the real "wnd.<pid>.<n>" path directly, and bind and listen while holding the namespace lock. Anyone who checks the table under that lock then never sees a half-made socket. The length check loses its 4 spare bytes, which existed for the "tmp." prefix. If bind fails with EADDRINUSE and nobody listens on the path, it is a leftover of a dead process that had the same pid, so I unlink it and bind again. The sender that gets ECONNREFUSED already takes the lock and checks the inode. It must also ask IsListening, because a refused connect may now just mean the window is being set up.

One edge case is a folder emptied and removed by the sweep while another process is about to open it. The existing RemoveIfEmpty path has the same race, and I should check it is handled the same way.

Tests should pin down several cases. A namespace whose processes were all killed disappears once another namespace is first opened. A namespace with a live holder, or a busy lock, keeps its folder and its live entries. A dead window's socket is dropped by broadcasting, but never while its owner is still listening. The broadcast test's exact count of namespace objects right after the kill probably should not be asserted any more, since with binding done under the lock it no longer reliably describes what the folder holds at that point.